The catalogue's idle save is tangled into the database class: timer, change marks, the count of changes from unwatched listings, and the thumbnail-idle check. Deciding whether thumbnail work is idle means scanning every item with queued requests, and that check only runs when an updater result arrives, so a background thumbnail walk that ends on its own probably leaves its changes waiting for the slower save. A file's decode outcome is also kept as two separate flags. I want the same saving behaviour in one place, a prompt save whenever thumbnail work ends, and one decode outcome per file.

Today MediaDatabase keeps all of the idle save itself. It holds the timer, the first-unsaved time, a prompt date capped by the longest wait, and a thumbnails date. It compares a ChangeMark of the context's changeCount against watchedChanges_ to tell real changes from listings of watched folders nobody looks at. applyResult feeds watchedChanges_ through a local struct's destructor, and calls thumbnailWorkMayHaveEnded after every non-folder result. That check, isThumbnailWorkIdle, asks BackgroundThumbnails::walkingCount and scans itemsWithRequests for any non-folder. So the database only learns that thumbnail work went idle when a result arrives. A walk that finishes without one gets no prompt save, and every non-folder result can pay for a scan.

I am moving the scheduling into an IdleSave object that the database owns. Its save callback goes through alive_, so it cannot call into a dead database, and it calls a new commitAndSave. The context hands itself over with start(), noteAndSaveChanges calls noteChange(), saveChanges calls noteSaved(), and releaseStack calls stop(). The watched-listing accounting becomes a scoped ListingNobodyLooksAt guard in applyResult. I considered keeping the marks on the database and only moving the timer. That would leave the counting split across two places and still need the database internals exposed to applyResult, so I am not doing it.

For thumbnail work I am using a counter instead of a scan. FileSystemItemMO::noteRequestsQueued calls ThumbnailWork::begin and end for non-folders, but only when the set insert or erase actually changes something. The item destructor goes through the same path. releaseStack now calls forgetRequestsOf, which must count out the files it drops so the count does not stay raised. Because the item destructor only counts out an item still in the set, an item forgotten first is not counted out twice. The end of work reaches the catalogue through a listener that setDefaultMediaDatabase installs and clears. The destructor also clears it when the default database goes, since the listener captures a raw pointer. Whatever still calls thumbnailWorkMayHaveEnded in the updater code needs a look so it points at idleSave_.

commitAndSave no longer checks for a null context. From noteAndSaveChanges I am relying on manyChangesUnsaved being false without a context; that needs verifying. From the idle save I need IdleSave to fire only after start() and before stop().

The two decode flags become one value, decodeEnd. A crash while decoding becomes CODEC_DECODE_STOPPED_DECODER and is still reported with updateItemChanged. Two dead runs on the same file become CODEC_DECODE_KILLED_FROM_OUTSIDE, still without that call. When a file's content changes, it goes back to CODEC_DECODE_DECODED, and the item counts as changed only if it was held as a stopped decoder. That matches the old rule, where clearing decodeStopped set changed and clearing decodeInterrupted did not. Decodability now tests decodeEnd against CODEC_DECODE_STOPPED_DECODER. The store model and whatever reads the old accessors need the same change, and the header comment now explains saving by pointing at IdleSave.

Tests should pin several things. A change saves after the delay, and changes that keep coming are saved by the longest wait. Changes from an unwatched listing neither call for a save nor move one on. A background walk ending with no result arriving triggers a save at the next pass. Forgetting an item's requests and then destroying the item leaves the thumbnail count at zero. Switching the default database moves the listener across. A changed file whose decode stopped its decoder becomes decodable again and is marked changed, while an interrupted one is reset without being marked changed.